The skin builder's live preview does not draw the screen the way a real device window does. It paints the fake terminal and the screen effects itself, straight onto the screen's quadrilateral. A skin author therefore sees scanlines, glow and curvature that can differ from what the finished skin shows. The preview should show the device windows' own picture inside the screen outline, with the same effects and, on a curved screen, the same higher source resolution. What the author tunes in the builder should then match what the device shows.

Today drawScreen fills the rounded quad in the background colour and clips to it. It then sets a transform that maps a flat w×h rectangle onto the first, second and fourth corners. Through that transform it calls drawTerminalText and its own drawEffects. That second implementation of scanlines, glow and curvature lives only in the preview. It can drift from the compositor the device windows use, and a linear transform cannot bend the picture for curvature at all. The cause is plain duplication, so I want the preview to use the compositor itself.

I keep the fake terminal drawn flat, but into an image sized to the compositor's source pixels. I then hand it to a CPU ScreenCompositor with geometry built from the viewport: screen size rounded from the scaled rect, the corners and radii, the output rect as the bounding box of the corners, and the painter device's pixel ratio. sourceScale is 2 when curvatureScale is nonzero and 1 otherwise, the same doubling device windows use for a curved screen. The model's settings become ScreenEffects through a new screenEffects() that fills SkinEffectsSettings. Colour grade is fixed to "none" because the builder sets no grade. drawEffects goes away. drawScreen stops being const because it creates and keeps the compositor and the picture buffer. The header then needs a forward declaration, a unique_ptr member and an out-of-line destructor, so the incomplete type is fine. A screenCompositor() accessor lets tests look at the last screen drawn.

For edge cases, I return early after the background fill when the scaled rect has no positive width or height, and again if sourcePixelSize comes back empty. Screen size is clamped to at least 1 so the compositor never sees a zero size. The compositor is created lazily on the first paint, so the accessor returns null before any paint.

The test should render the view and check the compositor's state: Standard scanlines, sourceScale 1, and an output rect of (40, 60, 300, 220) for this skin. It should then compare every fully opaque output pixel against the rendered widget at the output rect's offset, with a floor of 60000 compared pixels so an empty output can't pass. It also samples the rows just above the screen's bottom edge (y = 280) to pin the standard scanline pattern: two rows of background, then two dark rows, in each run of four counted up from the bottom. Finally, turning curvature on should switch sourceScale to 2 and make curvatureScale negative.